The tag tests each define their own way of opening a tag file with an owning handle. The main tag-file test also carries its own check for leftover temporary save files and its own guard that caps file size so failed writes can be tested. The oracle test has a separate copy of the same deleter and open routine. The copies can drift apart, and any new tag test would have to copy them again. I want these utilities to live once among the shared tag-test helpers so every tag test uses the same code, with no change to what the tests check.

Right now the tag-file test's anonymous namespace holds five of these utilities. There is a deleter struct that calls DestroyTagFile, and a TagFilePtr alias built on unique_ptr. There is an Open routine that creates a facade, calls OpenPath on the wide form of the path and can report that result through an optional out-pointer. There is a Leftovers routine that lists hidden ".tagsave-*" files in a folder. The last is a FileSizeLimit RAII class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and puts back the saved limit when destroyed, so a write past the cap fails with EFBIG instead of killing the process. The oracle test has its own FileDeleter and TagFilePtr, plus an Open that returns null when OpenPath fails.

The problem is duplication. There is nothing wrong with how these behave. Both tests include the shared helper header and use the TagTest namespace, so that header is the natural home. I'll move the deleter and smart-pointer alias there. I'll also add a general open function that returns the facade whatever the outcome and reports OpenPath's result through an optional pointer, which is the more flexible of the two existing shapes. Then the leftover lister and the file-size guard go in too. Names in a shared header need to say what they mean outside one test, so I'll call them OpenTagFile, SaveLeftovers and TagFileDeleter, not Open, Leftovers and FileDeleter.

The oracle test relies on getting null back on failure, and I don't want the shared helper to take on that rule. The tag-file test needs the facade even when opening fails: chooseFormat checks FormatIndex on a file whose open returned -1. So in the oracle test I'll keep a thin local Open. It calls OpenTagFile with a result that starts at -1 and returns the file only when the result is 0. The std::move is needed there because the ternary would otherwise try to copy a unique_ptr.

The header now needs itagfile.h for ITagFile and the create/destroy functions. It also needs memory for unique_ptr and sys/resource.h, because FileSizeLimit stores an rlimit member and takes an rlim_t. The source file needs QDir for the entry listing and csignal for std::signal. Both the FileSizeLimit constructor and destructor go out of line, and the class comment moves with it. The default argument on the result pointer belongs only on the declaration in the header, not on the definition.

In the tag-file test the edits are mechanical. Every Open call becomes OpenTagFile and every Leftovers call becomes SaveLeftovers. These are in chooseFormat, combinedIndexAndPrimarySlot, editingRules, closedFileFails, untaggedMp3GetsOnlyId3v2, growingHeadReloadsOtherTags, converterFlow, savesAreRepeatable and failedSaveLeavesFileIntact. FileSizeLimit keeps its name, so its use inside failedSaveLeavesFileIntact should not need to change. I should make sure nothing else in the project defines a TagFilePtr or FileSizeLimit that would now clash through the header, and that the helper source is linked into both test executables.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing tests should pass unchanged. chooseFormat shows that a failed open still hands back a usable facade with the result reported. closedFileFails and failedSaveLeavesFileIntact show that SaveLeftovers still finds no stray save copies, and the latter shows that the size cap still turns a write past it into a clean -1 from Save. The oracle test shows that its null-on-failure wrapper still works.